When the bus stands in neutral on the goal tile but the goal does not count, the player gets no clue why. I want an optional setting, switchable on or off like sound. With it on, the course view tells the player which side of the goal box the bus sticks out of, or that the bus is not in the goal's lane.

SettingRows() is the one table of configurable options. Each row holds a key, a command-line flag, an optional value hint, a help text, a parser that writes into Settings, and a formatter that reads the value back. Boolean options such as "sound" use ReadSwitch and OnOff. This new hint is a plain on/off choice, so I give it a row of the same shape, placed after sound and before volume. A one-off flag handled somewhere else would skip the help listing and the config round-trip that the table probably provides. The help text has to say exactly when the hint appears: the bus is in neutral and on the goal tile, yet the goal does not count.

Settings needs a new hints bool, and its default still needs a decision. The overlay has to read s.hints and work out the reason. Either the bus overhangs a side of the goal box, which it should name, or the bus sits in the wrong lane. Tests should pin down that "--hints" parses both on and off through ReadSwitch and round-trips through OnOff. They should also check that no hint shows while the bus is moving, out of neutral, or when the goal counts.